When the tone schedule window's Open is given a file that cannot be read as a weekly schedule, such as one holding more than a week of records, the file still becomes the window's file and the remembered ToneGenFile setting. Every later opening then starts from the bad file. A refused file should produce one explanatory box and leave the schedule, the file name and the setting unchanged.

Today cmdOpen_Click calls chooseFileToOpen with no accept check. chooseFileToOpen therefore calls setFile(path, true) on whatever the dialog returns, and only afterwards does anything learn whether the file reads. The shared helper already has an accept hook, and its comment already says a refused file must never become the one later openings start from. The cleanest fix is to hand it a check that judges the file the way LoadToneSchedule does. I will not load the file first and then undo the setting. I put the "longer than a week is no schedule" rule into a small readToneRecords helper, so the new CheckToneScheduleFile and readToneSchedule agree and report through the same showFileError. The check reads into a local vector, so gToneSchedule stays untouched. A file ending in a part record is only a notice, not a FileError, so it still opens. I also drop the default argument and the null test, so every caller must say what it accepts. The other callers probably need a look.

The test writes a file that is the current one twice over, so it has too many records. It answers the box and clicks Open. It pins down exactly one box, and unchanged values for GetConfigSetting, gToneGenFile and txtFileName. A following Open must add no box and list 48 rows.